The telvaro-cli tool prints the program's own telvaro.* info and warning log lines to the terminal along with its own output, which clutters what the operator sees. The commands already explain failures in the operator's terms, so by default the CLI should show only those. A developer should still be able to turn the log back on through QT_LOGGING_RULES.

Right now main sets the application name, version and translations, then hands straight to CommandLine::run with a Console. Nothing filters logging, so qCInfo and qCWarning output from the telvaro.* categories lands on stderr next to the status lines and failure texts. That stream is the same one the tests check line by line, for example "COM2: 通信接続中 0/72". The session now builds its failure text from the ExchangeFailure itself, named with the port as the command line gave it. The log's version of the same event is redundant noise.

I'll call QLoggingCategory::setFilterRules after installTranslations, turning off info and warning for telvaro.*. I'm using filter rules rather than a message handler that drops everything because QT_LOGGING_RULES is applied after the rules set here, so a developer can still re-enable output. Debug is probably off by default anyway. Critical messages still get through. A test should check that stderr holds only the command's own lines when a read fails, for example when the device is missing.